The collection-split fuzz target still calls splitCollection with a plain list of written paths. The split API now reports a status for each member, so the target has to read that report. The target should also check more. A file in the output folder that the report does not name as written should count as a failure, just like a stray temporary file or anything written outside the folder.

Today the target writes the fuzz bytes to "input.ttc" in a static temporary directory. It runs the catalogue's reading of the collection and calls splitCollection with a QStringList pointer that comes back filled with the written paths. It then checks that the directory holds exactly the input and the "out" folder. splitCollection now reports through a SplitReport whose members carry a path and a status, so the old pointer argument no longer fits. I build the written list from the members whose status is SplitMember::Written. That keeps the later comparison against the folder's contents meaningful: any file in "out" that is not a member reported as Written is a leak. The header comment gets one more clause to say so.

I also rename the input to "input.otc". The sibling fuzz target moves from "input.ttf" to "input.otf" alongside wider CFF and sfnt support, and the collection case probably follows the same suffix handling. The expected directory listing has to name "input.otc" too, or every run aborts. Edge cases I want the check to hold under include members reported as skipped or failed leaving no file behind, and a failed write leaving no temporary file. The abort message for writing outside the folder stays as it is. I should still confirm that the comparison code further down uses `written` as the full set of allowed output files.